The launcher window shows its input box and entry list, but it does almost nothing beyond that. Pressing the run button does not resolve what is typed and open the matches. The close image does not save an edited list before quitting. The list offers no editing menu, does not accept dropped text, cannot be reordered by dragging, and the window ignores the periodic docking tick and the end of the Windows session. The launcher should do these things, and it should hand entries to the editor, so the user can manage and launch entries from this one window.

Right now LauncherWindow derives from an app-local BaseWindow and holds a TitleStrip for its top strip, pmenu_. It creates its controls through helpers that live in an anonymous namespace in its own source file, and it keeps the entry list as a bare HWND. The header declares no run handler for Command5, no close handler for Image3, no timer, no end-session handling and no list subclass. So the window can show things but cannot act on them.

The shared window pieces belong in the platform layer. I will move BaseWindow there, take the panel, list box, drop and base window headers from there, and put CreateControl, LoadBitmapResource, CreateTooltip and AddTooltip into the platform window module so the editor can use them too. The strip then becomes a generic platform::Panel created with launcher::kStripBackground, with its frame set from kShape1. TitleStrip held only that behaviour, so it goes away. The launcher also becomes an editing::EditorHost. That lets EditorWindow reach the list through Entries() and ask the launcher to hide for adding, to suspend docking, and to come back afterwards, all without knowing about LauncherWindow itself. The list content sits behind platform::ListBoxEntries, which gives the editor Count, Item, Insert, Remove, Replace and Clear over the list box. Replace keeps the current selection if it was on the replaced row.

For the list I plan a window subclass, List1Proc, with the instance passed as the subclass data. It records list1Press_ and list1Pressed_ on button down, so that List1_MouseMove can tell a drag from a click and List1_MouseUp can open the EntryMenu. RunMenuCommand then carries out whatever the menu returns. Dropped text arrives in List1_OLEDragDrop through a DropRegistration member. Timer1 starts in CreateControls at kDockTickMs. OnPmenuMouseMove and OnEndSession cover the strip hover and the session end. Member order matters: editor_ is built in the constructor from *this and pubstr, and entries_ starts out holding nullptr. I probably need to point entries_ at the real list once the list exists.

The edge cases are in closing. Image3_Click has to write a changed list and exit only if the write succeeds. If the write fails, the program keeps running and tells the user, so nothing is lost. OnEndSession should probably follow the same rule for a changed list. Command5_Click should open every match and quietly do nothing when there are none. Tests should pin down that a failed save on close keeps the window open, that Replace keeps the selection, that a small mouse movement counts as a click and not a drag, and that a resolve with several matches launches each of them.